The catalogue tests keep their own hand-written list of the nine option kinds, with each tag and table name. That list can drift from the one the program uses. The tests should check the shipped database against the program's own kinds and command-line order.

The test helper header defines an OptionKind struct and an optionKinds array. The array pairs each tag (1 to 9) with its cmbex_ table, in the order the converter's command line takes the fragments. The catalogue test loops over it to check columns and positions and to collect the starting fragments. That copies knowledge the program already holds. The catalogue test now builds the command line the way the program does, from choices that carry each entry's name and fragment. So it should read the kinds from the program's settings code, not from a second table that could disagree.

I am deleting the struct and the array from the helper. The test loops then switch to the program's list, and the loop that collects the starting choices indexes it by position. This only works if that list keeps the same tags and table names in command-line order, so that needs a check. The data-driven rows still take their names from the table strings, as before. Other tests that set a saved choice by a bare index become fragile once catalogue entries move. They should look the index up by entry name instead, for example 'MPEG-4 Part 2' or 'MP3'.